Compressed SVG files with the .svgz ending are ignored today. The name check rejects them, and the format sniffing does not recognise gzip-compressed SVG content, so a folder passed to `convert` skips them without a word. They should be picked up, read and converted like plain SVGs. This matters because many drawing tools save .svgz by default. The help page and the README should list the ending too.

Right now `kSvgSuffixes` and `kSvgPatterns` contain only ".svg", and the name-check test asserts that "a.svgz" is rejected. Beyond the name, `looksLikeSvg` scans the first 4096 bytes of raw data for SVG markers. Gzip bytes contain no such markers, so even an accepted .svgz would sniff as Unknown. The fix has two parts. First, I add ".svgz" and "*.svgz" to the table. Second, when the data starts with the gzip magic 1F 8B and method 8, I inflate just the start of the stream with zlib in gzip mode and run the same check on that output. I cap the inflated text at the same 4096 bytes and name that limit once so both paths share it. Inflating the whole file would be wasteful, because only the head decides the format. A truncated stream can give Z_BUF_ERROR, and I accept that as long as some output came out. If the inflated text itself starts with 0x1F, I refuse it instead of recursing again, so nested gzip cannot loop. I also still need to check that the SVG renderer itself reads gzip input. That is probably true, but it needs a look.

On tests, the name-check case flips to true. The format-table test should also require that every suffix appears in the help page and the README, which forces both documents to gain ".svgz". The end-to-end test gzips a.svg into h.svgz and converts the folder. It then expects h.png with red and blue at the same point as c.png from the plain SVG, and the output count rises from four to five.